The label's text-opacity setting is unnecessary and should go. A label's colour should come from its tone or from an explicit colour, and nothing else. That keeps the widget's public surface smaller and its colour logic simpler to follow.

Today ToneLabel keeps an opacity_ member that defaults to 1 and is set through setTextOpacity. applyTone takes either the fixed color_ or toneColor(tone_, palette), passes it through withOpacity with opacity_, and then writes the result into the WindowText role. If both the Active and Inactive groups already hold that colour, it stops, because setting the palette is itself a palette change. I want to drop the opacity knob entirely: the declaration, the member, the setter and the withOpacity call in applyTone. The colour then becomes just the override or the tone colour, so it can be const. I am keeping setColor as the way to get a tinted or translucent look, since a caller can pass a QColor with its own alpha.

Callers of setTextOpacity still need a look. They probably have to switch to setColor with an alpha, or lose the dimming. withOpacity may have no users left after this and should be checked. A test should pin down that a label with no colour override paints in exactly toneColor for its tone. It should also check that a setColor override, alpha included, reaches WindowText unchanged in both the Active and Inactive groups.